opchda-sim accepts only its own switches (--register, --unregister, --check FILE, -Embedding), so installers and tools that call a COM local server with the standard /RegServer and /UnregServer fail against it. The same goes for opc-serverlist. Both programs should also accept those switches, and the old spellings must keep working.

Separately, values that clients write or delete in the simulator last only as long as one server process. Since COM starts a new process per client, work done in one session is gone in the next. Edits should survive later activations without the data file ever being modified. A `--reset` command should discard them again.

Today wmain compares argv[1] literally against "--register", "--unregister" and "--check". For embedding it checks both "-Embedding" and "/Embedding", plus the empty command. Anything else gets the usage text and exit code 2. Registration tools conventionally pass /RegServer, so the literal comparisons are the problem. I'd rather not keep growing a chain of exact strings per spelling. Both executables get the same switch logic, so I'll put one matching helper, tools::IsSwitch, in a shared header used by opchda-sim and opc-serverlist. Every switch then goes through it: RegServer or register, UnregServer or unregister, check, reset, Embedding. The exact prefixes and case rules it accepts are its own business. It has to accept at least the forms used so far, so I must confirm that "-Embedding", "/Embedding" and "--register" all still match. The usage text and the header comment should advertise the standard forms.

For persistence, the HistorianServer header says writes live as long as the server process. CreateServer loads the data file fresh on every activation, so each process starts from the file alone. Rewriting the customer's JSON is the obvious alternative, but the simulator is meant to reproduce a customer's server from that file, and it shouldn't change under the user. Instead I'll keep a side file, "<data file>.writes", located by a WritesPath beside DataFilePath. LoadSimData will take that path and replay the file after loading the data. HistorianServer gets a Journal opened on it, since Journal already appends lines. Each edit or deletion call collects its records and appends them in a single write, so one call never leaves half its records behind. Only changes that actually happened are recorded. That means an Edit record comes only for items that passed the checks, and a DeleteRaw record only when something was erased.

While adding the deletion record in DeleteRaw, I'll order the range with std::min and std::max. A reversed start and end then deletes the same span, and the record carries a well-formed range to replay. Values of types the data file cannot express need a fallback when serialised back, so they are kept as their text.

For `--reset`, the command deletes the writes file. A missing file is not an error, because resetting a fresh setup should succeed. Any other failure is reported with the error code and exits 1. When the data file is broken, CreateServer still journals a DataFileError and shuts down. A corrupt writes file will probably surface the same way, and that path needs a look in LoadSimData.

Tests should pin these down. /RegServer and --register both register the classes, and /UnregServer removes them. A value inserted or replaced in one activation reads back in the next. A DeleteRaw with a reversed range deletes the range and is replayed. `--reset` returns 0 with and without a writes file, and afterwards the history matches the data file again.